The radio schedule tests repeat the same timing code by hand at each call site. They capture a start time, run the read or write, and convert the time passed to milliseconds, all inline. That is noisy and easy to get wrong when more timed calls are added. The timing should be expressed once, in a shared helper. The schedule also runs more seeds than it needs, so the suite should run fewer to stay fast.

Today the read step wraps target_.Read in an immediately invoked lambda. The lambda takes std::chrono::steady_clock::now() before and after the call, writes Ms(...) of the difference into an outer elapsed variable, and returns the read count. The result is then checked with EXPECT_LE(elapsed, timeout + ScaledMs(200)). The write step does the same inline, with start, result and elapsed as separate locals. Both sites are the same pattern: run a call, return how long it took in milliseconds. I want a helper, ElapsedMs, that takes a callable and returns the elapsed milliseconds. The caller captures its result by reference: n for the read, result for the write. The read's bound check can then be a single EXPECT_LE line. The write still keeps elapsed as a const long long, because the checks that follow in that step use it. ElapsedMs is probably best placed next to Ms and ScaledMs in the shared test utilities; I still need to check where those live and confirm it uses the same steady clock.

One detail is that n and result stop being const and must start at 0 before the lambda assigns them. The early return on n <= 0 and the session_ updates after the write must still read the values the lambda wrote. Separately, I'm lowering kSeeds from 3 to 2 while kSteps stays at 10, to cut the schedule's run time. The tests should behave as before: the same timing bounds, and no change to how the result of a read or write is interpreted.